Printing the week view gives a poor page. The page is a bitmap of the on-screen view at screen resolution. It shows only the hours that happen to be scrolled into view, so the early and late parts of the day are cut off. The hour labels are too faint for paper. The year-of-weeks bar meant for the screen comes along too, and nothing on the page says which week it is. The printed week should instead be drawn sharply as shapes and text, with the whole day on one landscape page, readable hour labels, and a heading giving the week number and its first and last dates in the user's locale.

Right now WeekViewPrint prints a picture. loadCacheImage grabs cachedView_, either from the offscreen window or from renderToImage, hides all subviews and sets inLiveResize_. From then on drawRect only stretches that image over the bounds, cropping off a kBottomMargin strip at the top and the bottom. So the page is a raster of the screen layout. It holds whatever hours the columns showed at their screen hour height, which the existing test checks scroll from six. The columns' own WDEventsView also blits its cached picture whenever the picture matches its bounds. That means the output would still be a bitmap even if the print view stopped taking its own picture.

My fix is to stop taking the picture. loadCacheImage will just clear cachedView_ and leave the columns visible. openCacheWin and drawRect lose their inLiveResize_ shortcuts. drawRect paints the white ground and the hour marks, and the columns draw themselves. WDEventsView has to take part as well: when the graphics destination is Print, it must skip the cached image and draw its content directly. It also must not set drawRequest_ in that case, so printing doesn't trigger a screen rebuild. I prefer this to rendering the offscreen view at a higher scale. A bigger bitmap is still a bitmap, and it still shows only the scrolled window of hours.

Fitting the day on the page is done through layout, not by scaling an image. adjustSizeTo already turns the paper to landscape. After setting the frame it will reposition the views and scroll to kFirstHour without animation. I'll override repositionViewsDuringResize so that every column gets setLeastHourHeight(kLeastPrintedHourHeight) before the base class lays them out. That lets the hour height drop below WeekdayView::kDefaultHourHeight but never under a printable minimum. On an A4-sized page that should leave both half past midnight and 23:00 visible. If the paper is very short, the floor wins and some hours may still fall off. I accept that rather than print unreadably small hours.

The heading needs room. I'll override innerRectForDrawing to take kHeadingHeight off the height, clamped at zero so a tiny frame can't produce a negative rect. drawRect then sets the heading in bold, starting at the inner rect's left edge. It sits in the strip just past the inner rect's far edge and is centred vertically in that strip using the string's measured height. It returns early when viewSet_ is empty. headingText takes the first and last column dates and returns an empty string if either is null. Otherwise it formats the localized "wvPrintHeading" key, falling back to "Week %i: %@ – %@", with the first day's calendarWeek and both dates in QLocale's long format. The localization tables will need that key.

There are two smaller print-only changes in applicationFinishedLaunching. Setting showRelativeInYear_ to false drops the year bar, since the heading now names the week. hourMarkAttribs_ gets a system font at kHourLabelSize in a dark grey so the labels read on paper. The flag goes before initViews and the attributes after, and there is a reason for each: the year bar flag must be set before the views are built, and the hour attributes must be set after so nothing resets them.

The existing test needs to change. After loadCacheImage it should expect cachedView() to be null and the first column not hidden. After adjustSizeTo on an upright A4 size, it should check that the frame is still landscape. It should also check that the first column's hourHeight is below kDefaultHourHeight but at least kLeastPrintedHourHeight, and that hours 0.5 and 23.0 are visible. The saved capture image goes away, and only the rendered page view is kept for inspection.